Opening a very long CNC program in the editor is slow and memory-hungry. Every line gets syntax-coloured and laid out up front, and the whole text is held more than once while it loads. Resizing the window with line wrapping off also slows down with program length.

A program of millions of lines should load at roughly the speed the text document itself allows. It must look the same on screen, colours included. Loading must not count as an edit: nothing to undo, and the document not marked modified.

Each byte must still map to one character, and CR LF, LF and CR must all become line breaks, so an unedited program is still saved back byte for byte.

Today `LoadProgramFile` reads the file into a `QString` with `ReadProgramText` and hands it to `Memo1->setPlainText` while a `QSignalBlocker` on the editor is held. That single call costs in two ways. The full text exists as one `QString` on top of the document's copy. And `QSyntaxHighlighter`, through the `contentsChange` connection its `setDocument` makes to `_q_reformatBlocks`, colours every inserted line, which gives each line a layout object. For a huge program that colouring is most of the load time.

A separate cost sits in `resizeEvent`. When the width changes, `QPlainTextEdit` lays out every line again, even in `NoWrap` mode where width cannot affect any line.

My plan is to give the editor a `LoadProgram(std::string_view)` that takes the raw bytes. It disconnects the highlighter from edits, turns undo off (which also drops the previous history) and clears the document. It then inserts the text in pieces of about a megabyte inside one edit block, so layout happens in one pass. Afterwards it restores undo, clears the modified flag, reconnects the highlighter, moves the cursor to the start and repaints the margin.

Lines then get their colours lazily. Before each paint, a `paintEvent` override walks from `firstVisibleBlock` down to the bottom of the viewport and asks the highlighter to colour any line it has not coloured yet. A block state cannot record "already coloured", because `QSyntaxHighlighter` moves on to the next line whenever a state changes, and that would cascade through the file. So I mark coloured lines with block user data instead. I wrap this in a signal blocker, because new colours are not a change to the text. I expect that a line coloured during paint is repainted with its colours straight away, but that needs confirming on screen.

For resizing in `NoWrap` mode, I pass the base class an event whose old width equals the new width. Height changes are still handled normally, so scrolling and the viewport stay correct. A simpler option would be to keep `setPlainText` and block the document's signals, but then layout never hears about the text. Disconnecting only the highlighter's slot is narrower.

The piece splitter needs care at the edges. It ends a piece only right after a line end at or beyond the soft limit, or at the end of the bytes. A CR is checked for a following LF before the limit is tested, so a CR LF pair is never split across pieces. Empty input never enters the loop. A trailing line end leaves an empty last line, as `setPlainText` would. Bytes above 0x7f go through `QLatin1Char`, so each byte becomes one character, and the existing save path can write them back unchanged.

Other changes follow. The highlighter needs `FollowEdits`, `Colour` and `Coloured`. The main window switches to `ReadProgramFile` and `LoadProgram`. The byte-for-byte save test should load through the editor.

A new test should pin down the text produced from mixed line ends, including lone CR, CR LF, LF, an empty file and a high byte. On a 20,000-line program it should check that the document is unmodified with no undo available. After showing the first line and a line near the end, those shown lines should be coloured while a middle line stays uncoloured. Finally, the screen should match an editor given the same text through `setPlainText`.